Several sources, this form among them and some of the test files, no longer match the project's formatter settings. Long string constants and call argument lists run past the column limit, some wrapped calls would fit on one line, and the grid cell initializer lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files produces a noisy reformat that hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The form builds its grids from plain initializer lists. CargarMesesIMM fills twelve cells per month row, and CargarLineasIMM fills one row per monthly line. LeerEstadoFila asks the server for a month's state through LeerEstadoMesServidor, and the kNoRegistrado message constant sits in the anonymous namespace. None of this logic is wrong. The trouble is layout. The kNoRegistrado line is longer than the column limit. The LeerEstadoMesServidor call is split across two lines although it fits on one. The two celdas lists are wrapped by hand in a way the formatter would not keep. Because of this, anyone who runs the formatter on a touched file gets unrelated churn. The sibling form that sends daily data, and the tests that hold the same kNoRegistrado text, have the same drift, so I will bring all of them in line together.

I want the result to be exactly what the formatter produces from the project's configuration, not my own idea of tidy, so that later runs leave these files alone. For the month row, that means the long initializer breaks after the opening brace and the cells are aligned into columns. For the line row, the cells are paired two per line. I could hand-wrap only the lines that go over the limit, but that would still differ from formatter output in other places, such as the over-split call, and the churn would come back. Reflowing whole files with the tool is the only approach that stays stable.

The edge case that matters is that no token may change. The Spanish message strings, including the accented characters, must keep the same text, because the tests compare dialog texts against these exact messages. In the celdas lists the element order must stay the same. Each column index, such as kEstado, which the loop skips, and kNumero, which LeerEstadoFila reads, depends on position. Realigning into columns must not drop or move an element. I will check that the month list still has its twelve entries in the same order and that the line list still ends with the cost value.

There is no new behaviour to test. The existing tests for these forms and for central registration should pass unchanged, since they compare the same message strings and grid contents. What pins this work down is running the formatter in check mode over the touched files and getting no differences. I should also glance at other sources that were probably formatted under older settings, because they likely need the same pass.